Asking for the default output device (an empty render device name) logs a misleading error today: "could not set  device as default system output device." The default needs no selecting. The request should go through quietly and no such complaint should appear in the log.

At present SerializedSetRenderDevice sets the sample rate and calls m_Core.RegisterDevice(name), and then it always calls KCUtils::SelectDeviceAsDefaultSystemOutputDevice(name). When name is empty, that call evidently fails, and the log gets a message with a blank device name. The test case for "" even expects that message. That is backwards. An empty name means "whatever is default already", or no device at all while the audio system is away, so there is nothing to make default. I'll skip the select call when the name is empty, guarding it with !name.empty(). Registration and RestartPlayback still run as before. I prefer this to changing the helper itself, because the helper's handling of an empty name probably matters to other callers, and that still needs a look.

In the test, the empty-name case now expects success with no logged message. Every case should also assert that the log never contains "could not set  device", so the blank-name complaint can't come back. The mirror check after the loop stays as is.